The display-record and session JSON writers each come in two flavours: one that appends to a string and one that writes into a size-capped HTTP body buffer, with truncation and a "failed to write whole buffer" error. Responses can be built from the string forms, including the list written in parts, so the body-buffer flavour is probably dead weight. It keeps a templated writer, a shared sinks header and a whole set of entry points alive for no user. I want only the string writers kept, with their output unchanged, and the body-buffer writers and their buffer gone.

Today the display-record writer is a class template, `Writer<Sink>`, instantiated twice. One instance uses a string sink that appends bytes and escaped strings to a `std::string`. The other uses a body sink over `HttpBodyBuffer`, which has a maximum size. `write_all` there appends what fits, and `write_json_string` escapes in place and then trims back through `check_size`. Both report "failed to write whole buffer" when the limit is hit. On top of that sit `write_display_messages_http`, `write_display_message_http`, the member writers for items, last output, tool calls and subagent messages, and `begin_json_object_http`/`end_json_object_http`, which use `HttpObjectState` to track commas and the empty-object case. The session-view writer follows the same pattern, and the session-info writers copy text into the body.

The template was only ever there so the two destinations could not drift apart. The string writers already cover the whole list, one message, and the list written in parts through `write_display_messages_json_part` with its cursor. If nothing serves a response through the body buffer any more, the second instantiation only costs compile time and surface area. Before deleting anything I still need to search the whole project for callers of every `_http` function, of `HttpBodyBuffer` and of `HttpObjectState`. I am assuming those callers have already moved to the string and part writers.

I considered keeping the template and just dropping the body sink, but a template with one instantiation is misleading. It also keeps `Writer<StringSink>` spellings everywhere. So I make `Writer` a plain class over a string sink. The sink itself is a small struct: a `std::string*` plus `raw` and `string`, both always returning true. It belongs next to `append_json_string` in the platform JSON header as `platform::JsonStringSink`, and the parser-specific sinks header can then go. In this file `StringSink` becomes an alias for the platform type. The session-view file derives from it to add whole-message writing, which is where it gets `messages`. I keep the bool-returning shape of `raw` and `string` so the writer's short-circuiting code needs no rewrite, even though it can no longer fail.

`subagent_messages_member` existed only for the body writer, so it goes. The other member helpers in `Writer` may still have uses, or may be dead too. I will check and remove whatever the compiler or a search shows to be unused. The header that declares the deleted functions and `HttpBodyBuffer` must lose those declarations too. In the session-view file I drop `BodySink` and `to_body`, plus the view, meta, meta entry, teams and totals body writers. In the session discovery code I drop the two session-info body writers.

For edge cases, the truncation rules disappear along with the buffer. No partial-output contract is left to preserve, because string writers never stop early. The part writer keeps its behaviour: it writes the opening bracket once on the first call, and the closing bracket and `done` when the span is exhausted. The string output must stay byte-for-byte what it was, so the writer's logic beyond the sink type stays as it is.

The tests for the body writer check equal bytes, truncation at various limits, and object members with the empty object. They go away with the code. In their place I want a test that pins down what the equal-bytes test was partly guarding: a list is exactly "[" plus each message's own JSON, joined by ",", plus "]". I build it from a sample message and a default one. The existing key-order and escape tests keep guarding the rest.